When a mouse button is released during a window move or resize at a spot the pointer never reported moving to, the window stops at the last reported motion, not where the release happened. Backends that drop motions leave windows short of where the user let go. The drag should end at the release point.

In RunMoveSizeLoop, a WM_LBUTTONUP or WM_NCLBUTTONUP for the tracked window sets done and continues straight away. It never updates pointer and never proposes a new rectangle. That is fine when a motion at the same spot always comes before the release. If the backend drops that motion, the release's own coordinates are thrown away and the window stays at the previous position. The fix is to treat the release like a motion for geometry. The loop records whether the message ends the drag, then runs it through the same delta and rectangle path. That covers both moving and ResizedRect sizing. I would rather not copy the offset logic into the button-up branch. I also skip any message whose point equals the current pointer. That keeps a release at the usual spot from reproposing, or resizing, the same rectangle a second time.

The test should hold both modes. It moves the window with a release past the last motion and checks the rect follows the full delta. Then it grabs the bottom-right corner and releases beyond the last motion in both axes. The size should reach the release point.